The sources are not formatted to the project's current formatter settings. Benchmarks, library code and tests still wrap at a narrower width than the formatter now uses. Running the formatter over the tree produces a large, noisy diff. Any formatting check fails, and every later change picks up unrelated whitespace churn. The whole tree, this export benchmark included, should be brought in line with the current formatter output, with no change in behaviour. Then formatting checks pass and future reviews show only real changes.

In this benchmark file, several constructs are wrapped for a narrower width than the formatter now wants. The static `columns()` grid of `kn::ExportColumn` entries spreads over four continuation lines under a lone opening brace. The `chunk` computation in `WriteLoopFloor` breaks after the `=`. The `WriteLoopFloor` and `NewWorkbook` registrations chain one `->Args`, `->Arg`, `->Unit`, `->UseRealTime` or `->Iterations` call per line. The lambda passed to `workbookBenchmark` in `TemplateWorkbook` has its body on its own line. Under the current settings each of these either fits on one line or breaks somewhere else.

The cause is probably a wider column limit in the formatter configuration. The same reflow shows up elsewhere. A `LogRecords` constructor initializer list joins its signature. A field-name array packs onto one line. Long test parameter lists rewrap. One test also moves the gtest include into the same group as `<functional>`, so include grouping has probably changed too. I will rerun the formatter across the tree rather than hand-edit this file. Hand reflowing would drift from what the tool produces and would fail the next check anyway. Because the edit is formatter-generated, I don't need to argue line breaks one by one.

A few spots deserve a glance after the run. With the wider limit, the grid initializer keeps the column-aligned pairs but starts them right after `grid = {`, so the seven entries sit in four aligned rows. The benchmark chains collapse onto one line each. The registrations must keep exactly the same arguments: `1'000'000` with 0 and 1 for `WriteLoopFloor`, `100'000` and `1'000'000` with `Iterations(2)` for `NewWorkbook`. The `TemplateWorkbook` call still does not fit whole, so the formatter breaks after the opening parenthesis and keeps the lambda on one line. That looks slightly odd but is what the tool emits, and I won't fight it. In the grouping-chain tests, brace-initialised cases that hold multi-statement lambdas expand to one field per line, which is longer but still correct.

Nothing outside formatting should move. No identifiers, literals, includes or control flow change in this file. The `write` loop, the `perLine` choice between line-sized and 65536-byte chunks, and the `SkipWithError` path stay as they are. Other source and test files get reformatted in the same pass, so this is one tree-wide reformat, not a piecemeal one.

For verification there is no new behaviour to test. The build and the existing unit tests must still pass unchanged, and the benchmarks must register the same cases with the same arguments. What really pins the result down is running the formatter in check mode over the tree afterwards and seeing it report nothing. A formatting check in CI, if the project runs one, would keep it from drifting again.